The failure tests are fragile. One fault-injection loop has no upper bound, so a step that keeps failing hangs the suite instead of reporting an error. The generate-failure test also pins down how odd binary listings are handled, which the format does not promise. The tests should finish and check only what matters.

In the generate-failure test, `every_byte` builds a 16 KB listing that cycles through all 256 byte values. A second case hides a NUL inside the header ("Gr\0id,2M"). Both expect the "Unrecognized format" message. That result depends on how the reader happens to treat NULs and control bytes in the header. The comment next to the megabyte case says a NUL ends a grid as it ends a C string, so whether a damaged header is rejected probably comes down to where the NUL falls, not to any rule of the format. The 4096-NUL case still covers a binary file being rejected, and the megabyte case still covers a grid running past the 64 KB buffer. I drop the two cases rather than rewrite them, since any new expectation would pin the same incidental behaviour.

The fault-injection loop in `EveryStepOfEveryWriteFailsInTurn` counts `number` up with no end. If a step fails for good, the loop never stops. I cap it at 40 steps. I still need to check that the real number of write steps stays well below 40, so that every step is still reached and `failed_steps` covers them all.